Every record's IO wrapper names its two operations after the record: WriteVControlPoint and ReadVControlPoint, WriteInkInfo and ReadInkInfo, WriteModeInfo, ReadMediaInfo, and so on. Each one is hand-written, and each just forwards to the same free write and read functions. Shared test fixtures and any generic caller therefore have to spell out a different method name for every record type. I want every record IO type to offer the same two calls, Write and Read, with unchanged signatures and unchanged behaviour, so that code handling records generically reads the same for all of them.

Today VControlPointIO is a small struct deriving from RecordFileIO<VControlPoint>. WriteVControlPoint takes the document, the parent and the point, ignores the document, and returns appendVControlPoint(parent, point). ReadVControlPoint hands its element and point straight to readVControlPoint. The ink, ink-config, mode and media wrappers probably look the same, apart from the record name baked into each method. The test fixture RecordTest is instantiated with pointers to these members, so every test file has to name them individually.

The duplication is the real problem. Each wrapper repeats the same two forwarding bodies, and the only thing that varies is the type and the pair of free functions. I plan to capture that with one template, RecordIO, parameterised by the record type, its append function and its read function. It exposes Write and Read with exactly the signatures the old members had: the document, the parent and the record in, the new node out for Write, and the element and the record for Read. VControlPointIO then becomes an alias of RecordIO<VControlPoint, appendVControlPoint, readVControlPoint>.

One alternative is to keep the old names and add Write and Read next to them, but that only grows the boilerplate. Another is to change RecordTest to take free functions instead of member pointers, but that would touch every fixture's shape for no gain. Keeping Write and Read as members means RecordTest<&X::Write, &X::Read> still works unchanged. I still need to check that RecordIO keeps whatever RecordFileIO<T> supplied, since the old struct inherited from it and callers may rely on that base. Deriving RecordIO from RecordFileIO<T> is probably the simplest way to keep that.

Edge cases: the document parameter is unused for VControlPoint, so the template has to accept it without complaint, and records whose writer does need the document must still fit the same signature. Read must stay a pure forward, so that a null element still reaches readVControlPoint and still raises E_POINTER. It also needs to be const, as the old members were. Everything that calls the old names has to move over: the VControlPoint tests, the ink and ink-config tests, the ModeInfo tests and the MediaInfo tests. Any production caller of the old names also needs a look.

Test behaviour should not change, only the calls. The tests should keep pinning down these points:
- the written element hangs under the given parent, with the index and fifteen reals in table order;
- reading goes by field name in any order and ignores unknown children and the element's own name;
- absent fields keep their values, and a repeated field takes the last one;
- a null element raises E_POINTER.

If all of those pass through Write and Read, the rename has preserved the contract.